The test sources, and the simulator they drive, do not follow one layout. Many lines run well past the width the rest of the project keeps to. Some tiny functions, such as the `PrintTo` helpers, sit on one line while others are broken out. Access specifiers are placed differently from file to file. Anyone running the project's formatter over these files gets a wall of unrelated churn, which buries real edits in review. I want these files brought into the project's standard formatting now, with no change at all to what the tests or the simulator do.

Today this test file builds simulator command lines in `simOnLan`. It prints parameter names through two one-line `PrintTo` overloads for `LanCase` and `CloseCase`, and it instantiates parameter suites whose `testing::Values` lists run long. Several statements exceed the column width the formatter expects. Examples are the `QStringList` returned by `simOnLan`, the `b.start(...)` assertion with its streamed error, and the first `INSTANTIATE_TEST_SUITE_P` call. The second instantiation, for `ClosingDuringDiscovery`, uses a hand-made layout that opens on its own line. Nothing here is wrong in behaviour. The problem is only that a formatter pass rewrites these lines, so every later real edit arrives mixed with layout noise.

The cause is plain drift. The code was written against a wider line and a looser style than the formatter now applies. The sibling files show the same pattern. There are long `sim.start` assertions in the discovery tests, a long initializer list of option names in the CLI help test, and a one-line `struct Case`. There are also flush-left `protected:`, `public:` and `private:` labels where the formatter wants them indented by two. The simulator source has the same issues: a long byte table and long error-message concatenations in `openTcp` and the UDP bind. So the right move is one sweep of the formatter over all of them, not touch-ups in a single file.

I could hand-edit only the worst lines, or add formatter-off markers around the awkward instantiations. I will do neither. Hand edits would drift again at the next formatter run. Off-markers would leave the hand-made layout of the `ClosingDuringDiscovery` instantiation as an exception that nobody enforces. Letting the tool decide everything, including turning each `PrintTo` into a three-line body and aligning the `testing::Values` arguments under the open parenthesis, gives output that the tool itself will leave alone next time.

The edge cases are about keeping meaning intact. String literals must not be split or altered. This matters most for the log text the close cases wait for, "UDP 10.50.0.1:8000 0102000C000000000001FFFF unanswered", and for the hex frames "0120030B00010001F90140", which the formatter only moves, never splits. The comments inside the `testing::Values` list must stay attached to the cases they describe. The streamed `<< b.error().toStdString()` must remain part of the same `ASSERT_TRUE`, and the option list in the help test must keep every entry. The `discoveryDatagram` bytes must keep their order when they wrap onto two lines.

Since nothing changes in behaviour, there is no new test to write. The check is that the whole suite builds and passes as before, with the same parameterised test names coming from `CaseName()` and the `PrintTo` output. Running the formatter a second time over these files should then change nothing, and that idempotence is what keeps later reviews free of layout noise.